Skins can only use raster pictures today: .png, .jpeg-family, .bmp/.dib or .ico. Any other extension is refused as unknown. Skin authors want to supply SVG pictures too. When the handheld is shown magnified or on a high-density screen, such a picture should stay sharp rather than blur. It should also need no separate @2x twin. A hostile SVG must still be refused with a message naming the file.

The header declares the accepted formats through PictureFormat, which has png, jpeg, bmp and ico, and picture_format_for throws PictureError for any other extension. A Picture holds a decoded QImage, an optional twin and alpha flags. When the scene needs a larger size, it has only those pixels to magnify. I am adding svg to the enum and the extension comment. I am also giving Picture a shared pointer to the parsed document, forward-declared as VectorPicture so this header stays light. `image` remains the document drawn at its own size. That way size() and empty() keep working, and callers that ignore vectors still get pixels.

I keep a document pointer because the alternative is a large pre-rendered twin, and that is still blurry at other scales. The scene draws the document afresh for the pixels it needs. If that drawing comes back null, the scene has to handle it. The skin checker must stop asking SVG pictures for twins. The decoder must check the declared size against the allowance before drawing. Tests should pin a crisp edge at 300 %. They should also check that entity declarations, external or data references and the overall amount of work are refused with the file name and line.